Report definitions that use fixed fetch codes cannot run at all today. Any section with such a code stops the whole run with "Faste hentekoder er ikke tilgjengelige i denne versjonen". These codes should be fetched for the requested days like any other section, with formula complaints going to the log. The test for run-ending errors should still cover a malformed code.

Right now `TdmFinansoppgjoer::HentKodeData` ignores its result set and its date range. It always throws `EIkkeTilgjengelig`, naming the code and the section. The header says a later unit would override it, but nothing in this module does. I'd rather serve the codes inside the module than leave that to subclasses. I'll add a `TFasteHentekoder` member. It is built in the constructor from `miljoe_.LagKlasse` and the component owner. `HentRapportData` resets it for each run with a callback into `LogFeil`, so there is one formula evaluator per run. `HentKodeData` then just forwards to it. I'll also expose it through `Hentekoder()` for the tables of codes 100-103. `EIkkeTilgjengelig` stays, since callers may still catch it. Its comment and the class comments need updating.

In `ErrorsThatEndTheRun`, the "Kode" case with "[K:2]10" no longer hits the blanket refusal. Code 10 would probably go down the new path, and I shouldn't assume it still ends the run. The test should still pin down an error that stops the run for a code section. So I'll use "1O", with a letter O, which can't be parsed as an integer. The test expects exactly "'1O' is not a valid integer value". I still need to check that the new class parses the code in a way that lets that message through unchanged.